In forms built with the form builder, a label's accelerator only moves the focus when the label is a row's caption. A label that stands alone above its control in a column, such as "It&ems:" over a list box, does not move the focus to the list when Alt plus its letter is pressed. It should, just as a row label does, so keyboard users can reach every captioned control.

Today the existing test only covers a row label: Alt+N moves the focus to EName, and LName's caption stays "&Name:". In a column, a label given as its own item through Ctl sits apart from the control below it, so nothing probably ties the label to that control, and its mnemonic leads nowhere. TLabel is getting a SetFocusControl that sets the QLabel's buddy to the control's widget, or clears it for a null control, and then reruns TextChanged so the caption is laid out again. The builder still needs a look to find where it can pair a standalone label with the next focusable item in the same column, which here is the list and not the check box after it. Pairing with the following item fits how such labels are placed, and Qt's buddy handles the Alt key itself, so no shortcut of our own is needed.

The test should start from another control, the Show check box, so that the focus has to move. Alt+E must then land on the list's widget. I am renaming the test to say a label in general, not only a row label, and leaving the row case in place.